The channel round-trip test checks the XML document by writing it to a temporary file and running the external xmllint tool through the shell. It therefore fails, or fails unclearly, on machines without xmllint, and it depends on shell quoting. The XML checks should run inside the test process through a helper that other web tests can share, without the test's temporary files.

Right now `parses` writes the document to doc.xml under `dir` and treats a zero exit status from `xmllint --noout` as a pass. `xpath` writes the same file, runs `xmllint --xpath 'string(path)'` with output sent to xpath.txt, expects exit status 0, and strips one trailing newline. Both depend on xmllint being on the PATH and on the XPath expression never containing a single quote. If xmllint is missing, `parses` just returns false, and the assertion blames the document instead of the environment. The file round-trips also make each query slower.

I'll move the well-formedness check and the string-valued XPath lookup into a shared web test header that parses in process. The lookup returns an optional, and `xpath` becomes a static wrapper that turns an unparsable document into a visible marker, "(the document does not parse)". Field comparisons then fail with a readable value rather than comparing xmllint's error text. Because `xpath` no longer touches `dir`, it can be static. `runRoundTrip` switches to the shared well-formedness check and still asserts it before the field checks. `readFile` stays in use for the saved conf file. I still need to confirm that the shared helper matches the semantics of xmllint's string(): the first match's text, and empty when nothing matches.